Many test helpers each carry their own copy of the same thread-window search, which finds this thread's first visible top-level window of a given class, such as a popup menu, a dialog or a glow window. The copies should go, and one shared test-support routine should do this search for all of them.

Today VisiblePopupWindow walks the thread's windows with EnumThreadWindows. It reads each class name into a 16-character buffer, compares it to "#32768" through a std::wstring, and returns the first visible match. The same lambda, with only the class name, the buffer size or the result type changed, is repeated across dialog, message-box, menu-watcher and glow helpers. The glow copy already needs a 32-character buffer, so the copies are starting to drift apart.

I'm adding shownThreadWindow(className) to tests/support/window, next to pumpUntil and the other helpers. It passes a small struct, holding the wanted class and the result, through the LPARAM, because a captureless lambda can't capture the name. It compares with wcscmp into a 64-character buffer, which is enough for the glow class. Callers that want a bool compare the result against nullptr. This file needs the window.h include, and each other helper becomes a one-liner. The behaviour stays the same: the first visible match or null. The existing popup and dialog tests should still pass, and that is the check.